Ctrl-C during a coupling estimate on a large network is slow to take effect. The run only notices it between batches of whole nodes, and a single node's solve can take a long time. Interruption should land promptly, within one node's work, and still report an interrupted error instead of a partial matrix.

Right now estimate_coupling runs nodes through for_chunks_interruptible in waves of kNodesPerWave (64). Ctrl-C is only checked between waves. solve_node walks all m samples in blocks of block_len(n) and never looks at the interrupt, so a wave of expensive nodes holds the user hostage. I'll give solve_node an optional pointer to a pool::Stop, defaulting to nullptr so current callers still compile and behave the same. It asks the stop at the top of each sample block and returns early, without writing row, once the stop says yes. The caller moves to for_each_index_stoppable, which hands each index its Stop, and kNodesPerWave goes away. The bad_alloc handling and the out_of_memory flag stay as they are.

The edge cases are an abandoned row, which holds garbage but is discarded because complete is false and interrupted_error is returned, and bad_alloc combined with an interrupt, where bad_alloc is still thrown first. A test should pin down that solve_node with a stop that is already set leaves row untouched, and that with no stop the results are bit-identical to before.